When a level set is started and its first level is refused before anything downloads, the set should leave the disk as it found it. Example: a world-sized area at zoom 16 and 17. If the run created the project folder, that folder should be removed. If the folder already existed, it should stay. Today a folder the set made can be left behind empty, which clutters the user's disk. It can also make a later start behave as if something had been there.

The set holds `madeFolder_` and releases through `LetGo(bool refused)`, which removes the folder only when `refused` is true. `Ended` passes `outcome == Outcome::kRefused`. `LevelEnded` always passes false. My reading is that a refusal of the first level comes back through `LevelEnded`. That calls `LetGo(false)`, which clears `madeFolder_` without removing anything. By the time `Ended(kRefused)` runs, there is nothing left to remove. The empty folder stays.

The fix is to drop the flag and remove the folder whenever `madeFolder_` is still set. The reasoning is that a folder holding a level's files cannot go anyway: `::rmdir` only removes an empty directory. Once a level ran, the folder holds its files and stays. I could instead thread "refused" through `LevelEnded`, but that keeps two paths that have to agree. The condition that matters is whether the set made the folder and it is still empty. I will update the comment on `LetGo` to say that a folder stays once a level ran. A folder the set found, rather than made, must never be touched, and `madeFolder_` already covers that.

The test starts a set spanning longitudes -179.9 to 179.9 and latitudes -80 to 80 at levels 16 and 17. It runs once without the folder and once with it pre-created. Each run should return `kRefused`, and the folder should exist only when it existed before. The last message should start with "Zoom level 16: ". The folder should end up empty, and the server should see no requests. In the same hand-edit test I also want to pin down that an `[AreaShape]` with `Buffer=-5` is refused, with the message about metres from 0 to 100,000.